Byte counts below the kilobyte threshold should read grammatically in each language. English needs "1 byte" and "21 bytes". Russian needs the "few" form for numbers like 22 ("22 байта") and the plain form for 12 and 0. The current checks don't cover these counts, so a wrong plural such as "1 bytes" or "22 байт" could go unnoticed in the file list.

In English, LocalizedFileSizeStr shows whole bytes up to 921 and switches to "0.9 KB" at 922. The unit words come from the string tables. The tests only check 0, 900 and 921 in English and 921 in Russian, so they never test singular or "few" plural selection. The Russian 921 case can't tell the rules apart, because its "one" form happens to be spelled "байт", the same as the "many" form. The plural picking is probably based on one/many categories, as the OtherLanguagesHaveOneAndMany test suggests. Russian needs a third category.

I'll pin the cases that expose a naive rule. English 1 must be singular, and 21 must stay plural, because English does not use the last-digit rule. Russian 22 must take the "few" form. Russian 12 falls in the teen range and must take the "many" form even though it ends in 2. Russian 0 must also take "many". If the plural lookup or the Russian table lacks a "few" entry, that needs fixing alongside. The file-row cell work elsewhere still calls LocalizedFileSizeStr, so correct forms carry straight into the browser.